When the well database is unavailable, the warning says tubing statistics will be written once the database is connected. That is misleading: with no database the string tally stops too, so those statistics are lost, not deferred. The warning should say so plainly, so operators don't rely on a record that will never appear.

ReportWellDatabaseUnavailable shows its hint only once, guarded by Reports().UnavailableTold. The hint fills in the database name from WellDatabaseName() and the cleaned-up reason from WellDatabaseProblem(message). The current text lists only the pipe count and the message log as not being kept. It then promises that statistics will be recorded after connecting. As far as I can tell, the tubing statistics come from the same module's tally of the string. When the database is missing there is no tally, so nothing is collected that could be written later, and the promise is false.

One option is to make the promise true by buffering the statistics until the database opens. That would be a much larger change with its own risks. It also would not help, because the tally itself is not running. So I am correcting the wording instead. The hint now names the column's operating statistics next to the pipe count and the journal as not kept until the database is connected. It keeps the existing pointer to the "connect database" menu action. I am adding a short comment explaining why the statistics stop.

The once-only guard and the argument order stay the same. If this string is also kept in a translation catalog or compared in a test, those probably need a look too. A test should check that the hint no longer claims the statistics will be written later, that it mentions the statistics as not kept, and that it still appears only once per session.